The test that checks each worked example from the help pages is awkward to read and maintain. It checks random "draw" examples and fixed-value examples in two separate passes, with an early return between them and the failure message written out twice. I want one uniform check, so that a drawn or a fixed example is judged by one rule for what counts as right. The coverage must stay the same.

Right now the test loops up to 200 times only while the verdict is Draw. Each time it calls equation.Solve() and checks that Solution() lies in [low, high), and is whole if it must be. It then returns early for drawn examples. Otherwise it parses the page's decimal-comma text and compares it with Solution(): an absolute tolerance of 1e-15 when the written value is 0, and a relative 1e-14 otherwise. The two paths repeat the same QVERIFY2 shape for no real reason.

I'll compute `drawn` and `written` once and put both rules in one `right` lambda. A single loop then runs 200 times for drawn examples and once for fixed ones. The check comes first, on the solution the equation already holds (probably from solving earlier in the function), and Solve() goes in the loop's increment. That still checks 200 drawn values. The cost is one extra Solve() after the last check, including for fixed examples, which should be harmless because the verdict has already been shown not to be Error. Parsing `written` for drawn examples is wasted but cheap. The failure message prints the solution value. The tolerances and the range and whole-number conditions must stay exactly as they are.